In Dari, Pashto or Arabic, the open-positions totals bar under the grid shows each value backwards relative to its caption. The text reads "20001 :" after the caption instead of ": 20001", and a minus sign can come loose from its number. Separately, changing the positions font size resizes the rows, but the column widths stay fitted to the old size. Totals should read "caption : value" from the right, with each figure kept whole, and columns should follow the font size.

Right now updateTotals writes each total as ": " plus the value into the value label, and totalValue recovers the value by cutting the first two characters off the label text. In a right-to-left language that label takes its direction from its first strong character. ": 20001" has none, so the line is laid out left to right and the colon lands on the wrong side. I'll build the text with pairValue, using the selected language, the way the account summary now does. That puts a right-to-left mark before the colon and wraps the figure in a left-to-right isolate. Because those invisible characters now lead the text, mid(2) no longer returns the value. totalValue has to strip them with valueOfPair, which also still handles the plain ": value" form. A test should cover both directions: a negative total should read ": -24.69" in the pair's order, and totalValue should return just the figure.

For font size, applyFontSize currently compares against fontSize_, sets the pixel size on the table's font and sizes the row height itself, but never refits the columns. I'll move that logic into GridTable::setCellFontSize. That keeps the early return for an unchanged size and calls fitColumns, which now scales each column's spec width by the font size and still keeps every header title uncut. The pane then keeps only the lookup of the size and the fallback to the default.